The GUI window tests for the desktop shell are flaky and hard to extend. Several tests wait fixed amounts of time after a key press or a click and hope the application has reacted. Separately, the front-end suite copies the whole session setup instead of reusing the shared window fixture, just to add one environment variable. Pages also need to be checked for the endpoint settings the application runs with, including a moved OpenAI address. I want the fixture to support per-suite extra environment and to let tests wait on what the application actually did rather than on the clock.

Right now `AppWindow::SetUpTestSuite` calls `start()` with no arguments, and `start()` builds a fixed environment map: isolated XDG directories, an empty `LIRN_CRASH_DSN` and the DMABUF workaround. A suite that needs one more variable, like the front-end suite that needs its own `LIRN_POSTGRES_PORT`, cannot get it, so it reimplements temp dirs, the GUI session and WebDriver startup. I'll add a `start_suite(extra)` that does the existing skip/try/failure handling and passes `extra` through to `start`. In `start`, the extra pairs are merged after the defaults and assigned by key, so a suite can also override a default. The front-end suite can then derive from `AppWindow` and call `start_suite` with its port.

For the endpoints check I want every page to see a known, non-default OpenAI base URL. I'll make it a public constant, `kOpenaiStandIn`, pointing at a loopback discard-port address, so nothing actually answers. It goes into the default environment as `LIRN_OPENAI_BASE_URL`, and tests can compare `window.lirn.endpoints.openaiBaseUrl` against the same constant instead of a repeated literal.

The fixed sleeps are the real flakiness. The settings shortcut test sleeps half a second and then counts window handles. The link-click test sleeps between clicks and then again at the end. The application writes to its log under the state directory, so I'll add `app_log()`, which reads that file and returns an empty string if it does not exist yet, plus `log_count(what)`, which counts occurrences. It steps by one character, so overlapping matches are also counted. A test then records the count before an action and waits with `eventually` until it grows by one. On failure it can print the whole log. The link test can wait per click on what the fake opener recorded. Because clicks are decided in order, waiting for the mail link after the file link also covers the file click.

Waiting on log lines under Xvfb can take longer than a sleep did, and everything funnels through `eventually`. So I'll raise its default limit from 10 to 15 seconds. Since it returns as soon as the condition holds, this costs only in the failing case. Tests to pin down are the endpoints object, including that it rejects writes in strict mode, exactly one "brought forward" log line on the second shortcut press with still two handles, and the opener records after each click.